The plan viewer cannot take clicks or place the cursor, so a reader cannot measure a distance on the plan. Picking two points for a dimension needs to work. Pressing "Dim" should let the reader click a start point and then a stop point on the image, and the cursor should be movable to a given pixel.

The plan image widget today reports only mouse moves, wheel turns and enter/leave. It turns widget positions into device pixels by multiplying by Ratio() and flooring. MoveMouseBy can nudge the cursor by a relative amount. There is no press or release handling and no way to put the cursor at an absolute pixel. That is why the main form's new dimension flow, armed from the Dim button with the yellow "Click where you want the dimension to start…" prompt, has nothing to listen to.

I'll add a mousePressEvent that emits MousePressed with the device-pixel position, the button and the modifiers, using the same floor-by-ratio conversion as mouseMoveEvent so press and move coordinates agree. A mouseReleaseEvent will emit a bare Clicked, because the form only needs to know that the gesture ended. SetMouseDevicePos does the reverse mapping: divide by the ratio, round, then mapToGlobal. That lets the cross-hairs snap the cursor onto a chosen point. Tests should check that press coordinates match move coordinates at a non-unit ratio, and that SetMouseDevicePos round-trips to MouseDevicePos within a pixel.